The schedule descriptions in the task list are built from Chinese text that is hard-coded in the source. Examples are 从…起, 每天, 每隔…周的星期…, 软件启动时 and the weekday names. The menu's stop/enable captions are hard-coded in the same way. None of these can be translated, so a user running the program in another language still sees Chinese in every schedule column and in those menu items. All of these texts should be translatable. Chinese stays the source language. The list should not get noticeably slower to build for large task lists.

Today DescribeSchedule pieces its text together by concatenation. The prefix is u"从" + start + u"起", or start + u'-' + end. The weekday names come from a static array inside weekdayList. The stop/enable captions are plain QStringView literals. Because of the concatenation there is nothing a translator could reorder, and there is no translation call anywhere on this path. The rest of the project is moving to QT_TRANSLATE_NOOP in the "velmora" context, with uiText() applied where a text is shown. For constexpr captions like StatCaptionEnable and StatCaptionStop I can do the same: keep the Chinese value and mark it for extraction.

Whole phrases with %1/%2/%3 placeholders are better than translating single words. A translator can then reorder the dates, the interval and the weekdays, and the every-few-weeks form "%1,每隔%2周的星期%3" needs that most. The cost is in DescribeSchedule, which runs once per task while the list is built. Calling QCoreApplication::translate for about sixteen strings per row would be wasteful. ListDateTexts already caches date texts for a whole list pass, so I let it also hold a lazily built SchedulePhrases in a std::optional. The phrases are then looked up once per pass. weekdayList receives the translated names, Monday first, instead of keeping its own table.

Chinese output has to come out exactly as it does now. The phrase texts are written to reproduce the current concatenation, including the ASCII comma and the hyphen in the range. A test should check this for a range, an open start date, every repeat way and a mixed weekday mask. It should also check that phrases() returns the same object on repeated calls.